The play-level check validates a level's header, map and entities, but it does not check the landscape pieces that the level places against the animation sets they come from. Those pieces should also be checked, and this should run only once the existing play-level rules pass, so a broken level is reported clearly and is not silently accepted.

Right now the decoded form of a level is private to the play-level rules. In an anonymous namespace there is an Entity record, a DecodedLevel struct and a decode function. playLevelProblems decodes the bytes and runs LevelRules on the result. A new landscape rule needs the same decoded level: the entities with their positions in map pixels and their fields, plus the map's cell size and palette. Writing a second bit reader would duplicate the filler handling and the "1 bits past the end" behaviour. So I'll move the record and DecodedLevel into the header, renaming Entity to LevelRecord and keeping an alias inside the implementation, and expose the decoder as decodePlayLevel. The Bits reader stays private.

In checkLevel, I'll read the engine bytes once. I'll call the landscape check only when playLevelProblems returns nothing, because it depends on the sets having been found present. A test should show that a level failing the earlier rules reports only those problems. A valid level should then get landscape faults. The new readText helper probably supports tool-output tests.